The parameter window cannot really be used from the keyboard or with a screen reader. The text boxes and the COM-port combo box are not tied to their captions, so a screen reader announces them without a name, and units such as seconds are never spoken. The reply from Tarvik cannot be read line by line with the cursor keys and has no name of its own. Tab leaves the flag frames in an unhelpful order instead of going on to the file name. The file-name caption, which wraps onto two lines, is cramped beside its box. Blind and keyboard-only operators need every control reachable, named and readable.

Today addLabel creates a right-aligned QLabel beside each box and returns nothing. addLineBox and addPortBox call it and then create their QLineEdit or QComboBox with no link back to the caption. To a screen reader each box is therefore an unnamed edit field. The caption gives neither a mnemonic target nor an accessible name. The unit label next to a line box is plain text beside it, so it is never read out with the box. The cause is the same in every case: captions are placed by geometry only, and geometry means nothing to assistive technology.

The fix I want follows from that. addLabel should return the QLabel it makes, which also means changing its declaration in the header and forward-declaring QLabel there. Each caller can then call setBuddy on its box. Qt derives the accessible name of a widget from its buddy label, so this names every line box, the port box and the file-name box without repeating the caption text. I could instead call setAccessibleName on each box with the caption string. But setBuddy also gives keyboard mnemonics and keeps the name in step with the label, so it is the better choice. The unit goes into setAccessibleDescription through a spoken form from spokenUnit. The visible unit is an abbreviation that a screen reader would mangle, so it needs a spoken version.

The combo box needs more than the buddy. An editable QComboBox exposes its inner line edit separately, and that edit may still be announced without a name. So I name it explicitly with nameComboBox, passing the same caption. Both helpers live in common headers I include here. Their behaviour, whether they reach into the line edit and how the units are phrased, still needs a look in those files.

The receive box is a read-only QPlainTextEdit. Read-only alone does not give a keyboard caret, so a screen reader user cannot walk through Tarvik's reply. Setting the text interaction flags to selectable by mouse and by keyboard gives a caret without making the text editable. It has no caption label, so it gets an accessible name, "Antwort von Tarvik", directly.

Tab order is the next concern. Widgets are created column by column and the flag frames come last, so by default the file-name box, made before the flags, is reached earlier than it should be. After addButtons I will chain flagBoxes_[1][7] to controls_.dateiname, so that Tab runs down the columns, through the flags, and then to the file name below them. That index assumes the last flag box sits at [1][7]; I need to check the array bounds. The file-name caption wraps onto two lines in a box only 375 twips high. I will make the label 615 high starting at 6480 instead of 6600, so it stays centred on the box at 6600 and spills into the free room above and below.

Alongside this, the prompts file gains a guard that returns focus to the previous control after a dialog closes. That matters for the same users, but it is separate from this window. Tests should pin down several things. Each line box and the port box should have a label whose buddy is the box. A box with a unit should carry the spoken description. The receive box should accept keyboard selection and have its accessible name. The tab order should step from the last flag box to the file-name box.